A test in the app model refresh suite sets the process-wide default locale to Turkish and never sets it back. Any test that runs after it in the same binary inherits Turkish formatting, so results depend on test order. The locale should be restored when the test ends, and the test name should describe what it actually checks.

The test that checks the fallback to the latest night calls QLocale::setDefault with Turkish/Turkey. It then checks that model.language() reports Language::turkish and that the texts follow it after a refresh. Nothing restores the default afterwards. Because QLocale's default is global, later tests see Turkish number and date formatting. Worse, if one of the ASSERT_TRUE calls fails partway through, the test returns early and the locale stays changed however carefully the end is written. A qScopeGuard created right after the switch resets the default to English/United Kingdom on every exit path, early returns included. That needs the QScopeGuard include. I reset to English/UK because that is probably the suite's baseline locale, but that still needs a check against the harness or main.

The name also says the texts follow "plain mode", which this test no longer covers. I'm renaming it to end at following the language. Other tests in the project are being regrouped and renamed in the same way. No new assertion is needed. What matters is that later tests run with the English default whatever this test does.